Three of the GL rendering tests can pass while the behaviour they are meant to check is broken. The blending test uses a source alpha so close to one half that mixing up "source alpha" and "inverse source alpha" barely moves the result. The render-state test's final reveal pass compares depth with ALWAYS and never checks that a disabled alpha test really stops testing. The texture-upload test only uploads once per colour, so it misses an upload that disturbs a texture a draw left bound on another unit. Each test should fail when its own behaviour is wrong.

In BlendingPresetsFollowTheirFormulas every preset is drawn with colour 0x80C06020 over 0xFF204080, and the expected pixel is computed with a = 0x80/255. That is about 0.502, and 1 − a is about 0.498. A backend that swaps SRCALPHA and INVSRCALPHA, or gets BOTHSRCALPHA and BOTHINVSRCALPHA backwards, produces almost the same pixel, probably within the test's tolerance. Dropping the alpha to 0x40 makes a about 0.25 against a complement of about 0.75, so any swap moves each channel by a large, visible amount. The colour channels stay the same. Only the alpha byte and the matching constant `a` change, and a short comment records why that alpha was chosen.

In RenderStatesDrawAsTheirDefinitions, each row changes some state on top of `base` and is then checked through the `reveal` states. `base` turns depth writes off, so nothing writes depth. `reveal` currently sets ZFUNC to ALWAYS, which means the reveal pass never exercises a real depth comparison at all. I switch it to LESSEQUAL so that the reveal draws at the quads' own depth, where none of them wrote one, and the comparison actually runs.

The reveal pass also disables the alpha test but leaves ALPHAFUNC as `base` set it, ALWAYS. If the backend kept evaluating the function after ALPHATESTENABLE went to FALSE, ALWAYS would hide that. Setting ALPHAFUNC to NEVER in the reveal means such a backend would discard every fragment and the reveal would come out empty. The rest of `reveal` stays as it is: the stencil EQUAL comparison, the KEEP operations and Gouraud shading.

AnUploadReachesItsOwnTextureWhicheverUnitWasLastBound is the subtlest case. Two stages add their textures, and the test refills tex[0] and draws once per colour. An upload that binds through whichever unit a previous draw left active could replace the texture bound on that unit, probably stage 1's. A single fill-and-draw per colour does not reliably catch that. I run the fill-and-draw twice per colour, so the second upload happens with the unit state the first draw left behind.

I also make tex[1] a managed texture that is created but never filled, so it is black and its GL object comes into being at the first draw. With a black second stage the expected pixel is exactly `first`. If tex[0]'s bytes land on stage 1's texture, the add doubles the channel and the pixel is wrong. If the upload lands on tex[1] in place of tex[0], the colour is wrong too. Either way, a stage's texture changing shows up, which the old constant 0x40 blue made harder to read. The expectation moves out of the inner loop and is checked once after both passes, against `first` rather than `first | 0x40`. Creating tex[1] directly with CreateTexture needs an ASSERT on D3D_OK, and the existing cleanup that unbinds both stages stays.

None of this touches the device code. Only the tests change, and each should now fail for the specific mistake it names: swapped alpha factors in blending, a depth or alpha function that still applies when it should not in the reveal pass, and an upload landing on the wrong texture unit.